Restoring from a backup promises all or nothing, but only while the program keeps running. If the machine or program dies while the restored year files are being put in place, the data folder is left mixing two machines' years, and nothing repairs that. A restore should come out all-or-nothing even across a crash.

Today copy_restorable_entries writes every copy beside its destination and only then renames them in place one by one through commit_prepared. If a rename fails, the remaining prepared copies are discarded. That covers errors that the code sees, but a crash between two renames leaves some years new and some old, and the next start only clears temporaries. The loop is the cause: it has no record of what was meant to be placed. I'll route the placing through place_all_or_nothing from restore_journal.hh. That probably records the plan first, so finish_interrupted_restore can end the restore at startup. on_activate calls it while holding the instance lock, before remove_stale_temporaries_at_start, because until they are renamed the prepared files look like stale temporaries and would be deleted.

The header comment on restore_from_backup needs to say this. It takes an AfterRename hook, defaulting to empty, and passes it down, so existing callers stay unchanged. The hook probably lets a test stop the process after one rename. A test should do that, then check that finish_interrupted_restore leaves the year files wholly old or wholly new, never mixed. The count returned on success stays prepared.size().